An enemy whose tile is half off the screen currently counts as "in plain view", because only its centre point is checked against the view along each axis. A figure cut by the view's edge is not really seen. An enemy should count as in plain view only when its whole 32-pixel box lies within the view for every view placement the player's slack allows.

Right now AlwaysInView takes one point per axis. InPlainView passes ex + 16 and ey + 16, the tile centre. For the two extreme view origins that keep the player's corner within kSlack, each clamped to the map, it checks that point against [from, from + view]. So an enemy with half its sprite off screen still passes. I could keep the point-based signature and call it twice, once per box corner. It is simpler to have the function take the box's left or top edge and require box >= from and box + 32 <= from + view.

The inclusive bound matters. A box flush with the far edge, box + 32 == from + view, still counts as fully in view. The opaque-foreground check stays on the centre tile. A test should pin down three cases: an enemy fully inside passes, one overlapping either view edge fails, and one exactly at the edge passes.